A train with absurd figures (a length of 1e308 m, a braking rate of 1e-300) gets into calcola_corsa and produces a run nobody can use. So does a train within its figures that crawls so slowly its run takes more than a week. The times come out non-finite or beyond anything a timetable can write, and the error, if any, does not say which train failed. Both cases should fail with a message that names the train and, for the slow one, says how far it got.

Today calcola_corsa passes on the rotabile_valido message as it is, which names a field but not the train. The header now adds ranges in limiti_rotabile, so rotabile_valido can refuse absurd values. Inside calcola_corsa I prefix its message with "il treno «nome» non può correre:", so the message tells which train failed as well as which field. For the slow train I check inside the per-metre loop, right after the stop time is added to t. If t is over durata_massima_corsa_s, I stop with an error that gives the limit in days and the metre reached, x + 1. I write the test as !(t <= limit) so that a NaN time also fails. Checking after the loop would let overflowed times pile up and would lose where the train got to.

The test needs four cases: a huge length, a tiny braking rate, a tiny mass, and a top speed of 1 km/h over 1,000 km. Each checks the message text, the last two for "non arriva in 7 giorni: a ".